The JSON reader's table-driven tests leave several inputs unchecked. They do not cover an empty object, or text that is not JSON at all, such as a bare NaN or an XML document. They miss a lone high surrogate escape, and a high surrogate escape followed by an ordinary escape. They miss a UTF-16 text whose surrogate pair has lost its low half, and a negative number far beyond the double range. Each of these should have a row that pins down whether the reader accepts the input and what it reads back, so later changes cannot quietly shift the behaviour.

The reader is tested through two parameterised suites. In `JSONReading`, each `Text` row gives a name, the input bytes and the expected result. An empty expectation means the reader rejects the input. A non-empty one is the text it should produce when it writes the value back. `JSONNumbers` does the same for numeric literals, each with a classification and an optional rendered form. Most rows come in pairs, one accepted and one rejected, but several of these pairs are missing a side.

For containers, `EmptyArray` is covered but the empty object is not. An `{}` row that round-trips to `{}` closes that gap cheaply. For text that is not JSON, the rows now cover top-level `null`, two values and a trailing comma. Nothing checks a bare `NaN` inside an array, which some lenient parsers accept, or an XML document handed to the JSON reader. Both should be rejected. The XML row also mirrors the tree-shape tests in the XML suite, where JSON text handed to the XML parser yields `null`. That keeps the two readers symmetric.

Surrogates need the most care. There are already rows for a lone low surrogate escape, a lone surrogate in a key, and a valid pair. The missing cases are a high surrogate with nothing after it, written as `"a\ud800"` inside an array, and a high surrogate followed by an escape that is not a low surrogate (`\ud800\u0041`). That second case matters because a decoder could take the next `\u` escape blindly as the pair's second half and build a bogus code point. Both rows should expect rejection.

The same fault can come in through the encoding path rather than through escapes. The rows for UTF-16 and UTF-32 are all built by `encoded(...)`, so I can take the little-endian UTF-16 form without a mark and overwrite two bytes at offset 18 with an `A` code unit. Going by the row's comment, that is where the low half of the pair sits. This is easier to maintain than writing the bytes out by hand. If `kK` or `encoded` ever changes layout, though, offset 18 has to move too. I will note the intent next to the row so that coupling stays visible. The expected result is rejection, the same as `Utf16OffByOneByte`.

For numbers, `RoundsToInfinity` and `HugeMantissaAndExponent` probe overflow, but only on the positive side. `[1e400]` is accepted in `JSONReading` and written back as `1e400`. A `-1e400` row in `JSONNumbers` with the same classification `D` as those overflow rows checks that a negative out-of-range value gets the same handling, not a separate sign path. I am leaving the rendered form unset, as `RoundsToInfinity` does.

As far as I can tell, no reader code changes here. These rows record behaviour that should already hold. If one of them fails, that is a real finding in the reader to fix, and the expectation should not be bent to match. The rows keep the suite's existing style of several short entries per line inside the clang-format-off block, and each name says what the row checks.